The ground-height follow-up code keeps its own copy of the rule that maps an object's file-unit position to a raster cell. That copy can drift from the rule groundHeight uses. I want one shared rule, so the cells an edit touches always match the heights objects actually read.

Right now groundHeight rounds each coordinate half-to-even into tile units. It rejects anything outside the open range from -1 to RasterSide + 1, and anything that rounds below 0 or above MaxIslandSize. Then it indexes Heights[row][column] directly. Separately, followGroundHeights relies on a local groundCell that parses the string cells and then repeats that same index lambda line for line, except that it returns int where groundHeight's returns size_t. The two agree today, but nothing keeps them in step. A change to the bounds in one place would silently make followGroundHeights skip objects, or update the wrong ones.

I'll expose groundCell(x, y) next to groundHeight in the header. It takes int64 file units and returns an optional (column, row) pair, and groundHeight becomes a lookup through it. The string parsing stays at the call site, where an unparsable X or Y simply produces no cell. The header needs <utility> for std::pair. A test should check that groundCell and groundHeight agree at the rounding halves and at both raster edges, and that they return nullopt just outside those edges.